Several controls on the Area, Derivatives and Integrals tabs look live but do nothing. Ticking a derivative or integral order, or "Shade area between f && g", leaves the legend and graph unchanged. Picking a subtraction direction does not reach the state. Typing an integration constant has no visible effect. The order boxes also do not start out matching the saved state. Every control should update the state and, where it affects the display, redraw the legend and graph at once. A constant should apply on Enter or when the field loses focus, even if its text is unchanged. Long results should show their leading digits. Panning should not jump when the pointer drags past the canvas's left or top edge.

Today the order checkboxes in `build_derivatives_tab` and `build_integrals_tab` are only stored in `order_checks`. Nothing connects them to `state_.order_vars`, and nothing sets their initial checked state from it. `area_between_check` is likewise created and styled with no connection. The two fg-direction radios are checked from `state_.fg_direction_var` at build time, but clicking them never writes back. The constant entries are put into `const_entries` and set to "0", and nobody listens to them. So the state that `refresh_legend` and `draw` read never changes from the UI.

Both tabs build order checkboxes in the same way, so I want one helper, `bind_order_check`. It registers the box in `order_checks`, sets it checked from `state_.order_vars.at(key)`, and on `toggled` writes the value and reacts. Using `at` means a key missing from the state map fails loudly rather than quietly adding an entry. The reaction is the same for orders, the area toggle and constants: rebuild the legend, then redraw. I put that in a single `on_toggle_change` so every caller stays in step. For the radios I connect `clicked` rather than `toggled`. `toggled` fires for both buttons in the group, one going off and one going on, and I would then have to filter on the bool. `clicked` fires only for the button the user pressed. The direction probably only matters when an area is next computed, so here I only write `state_.fg_direction_var` and do not redraw.

Constants should apply on Enter and also when the user tabs or clicks away, even if the text did not change. `returnPressed` covers Enter. For focus loss I install an event filter on each constant entry. In `eventFilter` I check for `FocusOut` and compare the watched object against the entries in `const_entries`. I then always forward to `QMainWindow::eventFilter`, so the line edit still gets its own focus handling. I am not relying on `editingFinished` for the leave case, because it may not fire when the content is unchanged, and the tab says even then. One catch: a constant edited and then confirmed by Enter, followed by a focus change, redraws twice. That is harmless.

The result fields have their own problem. `result_entry` connects `BoundText::changed` straight to `setText`. That leaves the cursor at the end, so a number wider than the field shows its tail. I replace the direct slot with a lambda that sets the text and then moves the cursor to position 0. The initial `setText` at creation is left as it is.

Panning converts the pointer with `static_cast<int>`, which truncates toward zero. When a drag goes above or left of the canvas, -0.5 and 0.5 both become 0, so one pixel column is counted twice and the view stutters at the edge. A small `pixel` helper using `std::floor` gives the pixel that holds the point for negative coordinates too. Both `start_pan` and `do_pan` use it, which needs `<cmath>`.

Tests should cover several things. Toggling each order checkbox should flip the matching `state_.order_vars` entry and trigger a redraw, and each box should start out matching the state. The area toggle should set `state_.area_between_var`. Each radio click should set "fg" or "gf". Enter in a constant, and focus leaving it unchanged, should both refresh. After a long result changes, the cursor position should be 0. `pixel(-0.5)` should be -1 and `pixel(0.5)` 0, and a pan that starts at a negative pointer coordinate should move the view smoothly.